Several benchmark programs each keep their own private copy of the same median, lowest and highest summary of timing rounds. One even computes the fastest value separately. The copies can drift apart. I want one shared summary that every benchmark uses, so their figures are computed and reported the same way.

This benchmark keeps its own Spread struct in its anonymous namespace, holding median, lowest and highest. Next to it is a spread function that takes the vector by value, sorts it, and returns the middle element together with the front and the back. A second benchmark has an identical copy of both. A third has only a median helper and uses std::min_element for the fastest value. I'll move Spread and spread into a shared header and include it in each benchmark, rather than keep extending the copies. The third file then reads median and fastest from one Spread. I still need to check what this file's remaining std::sort or <algorithm> use depends on, and whether the build sees the new header.

For an even count, the median stays the upper-middle element, values[size/2], so the reported figures do not change. An empty vector would still be undefined. Callers always pass rounds greater than zero, so I leave that as it is. A small test should pin the results for odd and even inputs and check that lowest and highest match min and max.